Radio > Alignment is becoming a real command, but pressing F1 on it finds no help topic, so users get nothing on how the alignment dialog works. Add a help page that explains choosing a channel, adjusting or measuring items, that the radio may transmit, and how changes are kept or dropped.

The help table kTopics holds id, title and HTML text per topic. Today it has Upload at 1000 and Download at 1001, and no entry for alignment. CommandHelpContext is getting a mapping from cmd::kAlignment to 1002, so that id needs a matching topic. Otherwise F1 on the menu item resolves to nothing. I follow the pattern of the two transfer topics: one paragraph, HTML-escaped, with "-&gt;" for the arrow in the "Copy ->" button label.

The text has to match the dialog's behaviour. Picking a channel tunes the radio. Enter or a double-click opens the value dialog. A slider sends each position to the radio at once, and OK keeps it. RSSI and squelch show a measurement read twice a second. It should warn that the radio may transmit, and explain the "Overwrite original data" choice versus Cancel. A test should check that context 1002 resolves to a topic titled "Alignment".